The convert command trusts folders it cannot actually write to. Permission checks do not catch a read-only disk, and they stop nothing when the tool runs as root. So a file gets uploaded and paid for, and then its subtitles have nowhere to go.

The wanted behaviour:
- An unwritable `--output` folder is reported as bad usage before anything is sent.
- A per-file destination that cannot take the subtitles fails that file before upload.
- A folder that vanishes mid-run still leaves the subtitles saved in the data folder.

Separately, only Ctrl+C cancels the service work and removes the uploads. A terminate or hang-up signal should do the same, each with its own exit status.

Today the command reacts cleanly to one stop: SIGINT. It cancels the predictions being polled, deletes the uploaded files, prints nothing to stdout and returns ExitInterrupted. SIGTERM and SIGHUP are what a service manager or a closing terminal sends, and they probably end the process without that cleanup. That leaves predictions running and uploads sitting on the service. I want all three signals to go through the same cancel-and-delete path. Each should exit with its own status (ExitInterrupted, ExitTerminated, ExitHangUp) so a caller can tell them apart. The existing Ctrl+C test becomes a parameterized suite over the three signals, and the assertions stay the same for each apart from the expected exit status.

The folder problem comes from how writability is judged. Permission bits, or an access-style check, say nothing about a read-only mount, and root passes them regardless. The only honest test is to try: create a throwaway file in the folder and remove it again.

I'll put that behind one function, FolderWriteProblem, which returns an empty string when the folder is fine and otherwise a reason:
- "does not exist" for a missing path;
- "is not a folder" when a plain file stands there;
- "cannot write in the folder \"path\" (...)" with the system's reason when the trial write fails.

The trial must leave the folder exactly as it found it, hidden entries included, and a test should list the entries afterwards to prove that. /proc makes a good read-only case because it refuses new files even for root.

There are three places to check.

First, an explicit `--output` folder is checked once, up front. A failure there is bad usage: the command exits with ExitBadUsage, prints "is not writable", and sends no request at all.

Second, when no `--output` is given, each input's subtitles go beside it. That per-file folder is checked just before the file's upload. A failure marks only that file failed, with "the subtitles cannot be written:" followed by the reason and a note that nothing was uploaded. The other files carry on, the summary reads "1 of 2 failed", and the exit is ExitSomeFailed.

Testing the per-file case as root needs a seam, since no permission will stop root. I'll let the test setup replace the check with folderProblem. The test can then report a read-only error for one folder and fall through to the real check for the other. It should also record which folders were asked about, in order, and confirm only one upload and one accepted prediction.

Third, a folder can be fine at upload time and gone when the prediction finishes. By then the work is paid for, so throwing the result away is wrong. Instead I'll write the subtitles into the data folder. The line on stderr says "done, written to the data folder instead:" with the kept path, and also names the intended path. stdout carries the kept path. The run still counts as ExitSomeFailed, because the user did not get what they asked for.

To test this, I hold the prediction on a hanging script. Once it is created, I replace the output folder with a plain file, which stops root too, then let the prediction succeed. The test checks the data folder copy's contents and that only one prediction was accepted.